The application is getting a programme grid, a timeline of channels beside the playing picture. The guide controller only answers single-channel questions such as now/next and programmes for a node. It cannot tell the grid which channels have any programmes in the store, so empty rows cannot be dropped. It also cannot say what time range the grid should cover. The grid needs three answers from the guide. First, the programmes of a channel over a span, quietly empty when there is no guide. Second, whether a channel has programmes at all. Third, the span itself: from local midnight of the list's longest catch-up window back to as far ahead as guides are kept.

Today ListShown clears the per-list state, builds guide_ and matcher_ from the channels the store knows for the list's keys, and fills listed_ and the pinned data. ProgrammesOf already reads programmes for a node over a range, and HasGuide only checks that a guide id exists. I'll add a Programmes wrapper that returns empty when there is no guide_, no matcher_, or the node isn't a channel. It runs ProgrammesOf inside DropFailure so a store error costs the grid a row rather than throwing into the UI.

HasProgrammes is the subtle one. A guide id is not enough, because the store may hold no programmes for that id, and the grid should skip such rows. If GuideOf reports an interface, I'll say yes: interfaces are asked a day at a time as the channel scrolls into view, so the store can't know yet. Otherwise I'll ask store_->ProgrammeChannels() once and cache the ids in an optional set, with_programmes_. Asking the store for every row on every repaint would be too costly. ListShown must reset that cache, and an update should probably reset it too; that still needs a look where updates finish.

For Span I'll compute keep_back_ in ListShown as now minus KeepFrom(list, now), since KeepFrom already encodes the longest catch-up window. It defaults to 86400 for when no list is matched. Span then returns LocalMidnight(now - keep_back_, 0) and KeepUntil(now). I store the distance back rather than the absolute time so the span follows the clock. A test should check which channels have programmes and which don't, the titles over an hour either side of now, and that from lies between one and two days back and to is eight days ahead. After adding a three-day catch-up channel and calling ListShown again, from should lie between three and four days back.